With Orca, playing the board is hard. Pressing Space on the cursor's cell changes the cell but nothing is read, because the reader ignores a name change on the cell it already has as the focus. A status change is also never spoken, and neither is the computer's reply move. Once the board stops being a table, the reader will no longer hear its size either. I want the changed cell read out where it is, the computer's answer and then the status announced whatever has the focus, and the board named with its size.

The screen-reader tests describe how things work today. After Space, the cursor's cell raises a NameChanged event with "1行1列 黒". The board is called plain "盤". A status change raises NameChanged and TextUpdated on the label. Orca presents none of these for a focused cell or for a label. The board's role is also becoming a grouping that still offers the table interface, so that Orca stops reading whole rows on every row change. Orca then probably won't speak the row and column counts it would give for a table, so the name has to carry them. After a SET of two rows by three columns, I expect "盤 2行3列".

For the cell, the board area now drops the focused cell and sends a Focus event on a new object. The scenario test should therefore expect a Focus event naming "1行1列 黒", not NameChanged. A cell that changes away from the cursor keeps NameChanged, and the board-area tests already cover that.

For the status, the label keeps its NameChanged and TextUpdated events but also announces through a notification that shows. So I collect the ObjectShow events from the recorded stream and require exactly two. The first is the computer's move: it starts with "白 " and ends with "列へ", and I check only that prefix and suffix, because the coordinates in between depend on the engine. The second must equal the status text. Requiring exactly two stops stray duplicates. The existing check that a repaint clears the status stays as it is. The form-as-window and panel-as-pane roles that Orca needs are tested in the board-area tests, not here.